The window's titles, times, logo, play/pause caption, volume level, close-button state and hint timings are still written straight into the view model by whichever handler last touched them. Whatever was written stays until someone overwrites it, so the picture can drift from the real player state, and tests can "change" the window by poking the model. Every render should compute these from the state that actually owns them: the movie, the config, the playback position and the UI flags. A stale or tampered model value must never reach the screen, open or closed.

Today most of the model is already rebuilt on each publish from the state its owners hold; the bottom panel's visibility is one example the existing test checks. A group of fields is still written in place instead. Play and Pause assign playCaption. PlayTimerTick formats elapsedText from the current and stop positions, with a leading minus when mscRvrsPbTime counts down. The seek bar's redraw bumps model.seekBarSerial. Loading and closing set the title caption, logo and totals the same way. Because the render copies the model as it stands, a wrong or leftover value in any of these fields is simply shown.

The cause is that these fields have no owner besides the model itself, so "compute the model" cannot recompute them. I want each value to live with the object it describes. The play button's state goes onto the UI state as a flag that Play and Pause flip. The last position sample is kept by the core, and the elapsed text is derived from it and the countdown setting, falling back to kNoTimeText when there is no sample. The seek bar serial becomes a core member. The hint delays become constants of 800 and 30000 ms. I could instead add a guard that forbids handlers from writing the model. That would only move the problem, because handlers would still need somewhere to keep the value. Giving the state real owners makes the render the only writer.

The edge cases come mostly from closing. After pb_CloseMedia the title must return to the startup title, "Orvane Player v1.0 Release Candidate", and the logo must show again. The play caption must go back to ">". The elapsed and total texts should keep the last tick's values, because nothing ticks after a close. So the position sample must persist rather than be re-read from the graph. With countdown on, the minus must be applied to stop minus current, not to the current position.

Some tests relied on writing model fields and will now see those writes overwritten. The scope-nesting test and the dialog-loop test need a real change to owned state instead: the startup title, and the UI's StayOnTop flag checked through stayOnTop. The narrow-window GUI test wanted the widest time strings. It should now reach them honestly, by turning on countdown, marking the movie opened, giving the graph a ten-hour stop position, and running the duration-changed handler and a tick. Other callers that wrote these fields probably need the same treatment, and I still need to look for them.

The new test should spoil every one of these fields and mark the window changed. Then it should check what is shown while playing: the title "a" in bold, no logo, "||", "0:00:30" and "0:01:30", the graph's volume, an enabled close button and the two hint delays. After closing and spoiling again, it should check the startup title, the visible logo, ">", and the times kept from the last tick.